When duplicate candidates are matched, each file's opening bytes are read from disk twice. They are read once to compute the signature checksum and again when the full content comparison starts. The goal is to read those leading bytes only once per open file and reuse them for both steps, which saves I/O on the many small files that usually differ early.

Today TFileMatcher::Signature opens the entry and calls TContentReader::HeadChecksum. That function reads up to kChecksumBytes straight from the file. Later, SameContents reads from offset 0 again, starting with an 8 KiB first block. So every candidate pays for two reads of the same region. I want TRunEntry to keep the first min(size, 8192) bytes in memory once they are read, alongside the open file. I also want to remember a failed read, so it is not retried until Close. Close must clear and shrink the buffer and reset the state, or a reopened file would get stale bytes.

It is simpler to cache on the entry than inside the reader, because the entry already owns the file's lifetime. HeadChecksum then works on the cached string. SameContents compares the cached first blocks, but only when both heads cover that block; otherwise it falls back to reading. It must still call OnBlock after that block. Tests should pin down three things: the checksum stays identical for small and zero-size files, a difference in the head is rejected, and the head is read again after Close.